The main window's blink timer, which blinks the tray icon during a batch, misbehaves. Enabling it twice, or switching it off and on quickly, can queue extra immediate ticks. The interval runs on a fixed schedule rather than from the end of the previous tick. After the batch is stopped, a late tick can still change the icon. Each tick should run once, with the next one an interval after the last one finishes, and stopping should mean no more ticks.

Today TJvTimer wraps a QTimer. Enabling starts it with Interval and also queues a zero-delay single shot for the first tick. The only guard is the m_enabled && OnTimer check when a tick runs. There is no early return when the state is unchanged, so a repeated enable queues another immediate tick. A quick off/on leaves the first single shot live, and with m_enabled true again it fires as well, which throws the 15/16 alternation out of step. I want these semantics instead: a worker thread counts the interval only after the GUI thread has run the tick, and it sleeps in 10 ms steps so it can notice a stop quickly. It hands each tick to the GUI thread as a queued call, with the timer as the context object so the call is dropped if the timer is gone. A serial lets the GUI side ignore a tick that has been cancelled. Just patching the QTimer would fix the duplicates but still measure the interval from the start of each tick.

The hard edge is disabling from inside OnTimer. The worker is then blocked waiting for that tick, so joining it would deadlock, and in that case I only pause it. Disabling from outside a tick stops and joins the worker. The destructor does the same, and a tick already handed over is cancelled. With no OnTimer or an Interval of 0 or less, enabling starts no worker. hasWorker and workersStarted let tests check that. A conversion test should pin down three things: the tray picture sequence starts 15, 16, 15, 16; the icon is 15 right after StopConvBtn is clicked; and it stays at 15 afterwards.